The plugin-loading loop in the host's main calls each command-line plugin argument `spec`. That name reads poorly and may clash with another `spec` in the function or trip the style checks being applied across the project. Rename the loop variable, keeping how plugins are parsed and loaded exactly as it is.

Inside the scope that owns `kivhost::Host host(options)`, main walks `plugins`. It splits each string at its last '=' using `rfind`. The part before is the path and the part after is the export name. With no '=', the whole string is the path and the export name is empty. If any `host.Load(path, exportName)` is not ok, `loaded` becomes false. The only thing I want to change is the loop variable's name. `spec` sounds like a structured specification, and it probably shadows, or invites confusion with, another `spec` elsewhere in main, which I still need to check. The same cleanup is reordering includes and rewrapping lines in other files, so this reads as style hygiene rather than a behaviour fix.

I am choosing `entry` because each element is just one entry from the plugin list. Restructuring the parsing, for example pulling it into a helper, would go beyond a rename, so I leave the rfind-based split alone. Behaviour must stay identical. A string like "a=b=c" still splits at the last '=', and a string with no '=' still loads with an empty export. A check that those cases still parse the same is enough; no new test is needed for a rename.